Spreadsheet cells from XLSX files come out as the workbook stores them, not as a spreadsheet shows them. So a total reads 2809.7999999999993 instead of 2,809.80, a currency cell loses its symbol and rounding, percentages and fractions lose their form, and text cells lose any prefix their format adds. This is noise for anyone who reads or indexes the output. The default should be each value as its number format shows it, both built-in and custom formats, and in both date systems. The stored values should stay available with `--sheet-values raw`.

Today the XLSX reader writes each cell's cached value in a plain stored form. The sheetText tests pin that form, across the date1904 setting and the kStyles stylesheet. Nothing consults the cell's number format. Binary noise like 0.1 + 0.2, thousands separators, currency, percent and fraction styles, section-specific negatives, and text sections are all lost. Unlike ODF, XLSX keeps no displayed text beside the value. The ODF tests can compare "the text beside the value" with the raw form, but here the shown form has to be computed from the format code itself.

So I need a real number-format engine, xlsx::NumberFormat. It is built from a code string and offers format(value, date1904) and formatText(text), plus builtInCode(id) for the implicit ids such as 7, 14, 22 and 44. Excel's format grammar is its own thing: sections, conditions, quoted and escaped literals, colour and locale brackets, elapsed-time brackets, and m meaning minutes beside h or s. Locale-based number formatting in Qt cannot stand in for it. The choice between shown and stored comes from the process writer options, through rawSheetValues and setWriterOptions. This is the same switch the ODF and librevenge paths are being taught to honour. The reader then looks up each cell's style index in cellXfs, maps it to numFmtId, and resolves a custom numFmt or a built-in code.

The edge cases are where a formatter goes wrong. General has to trim to 15 significant digits, so 2809.7999999999993 becomes 2809.8. It switches to E+ notation for large numbers and keeps 0.000012345 plain. Rounding is half up as shown, so 1.005 with "0.00" gives 1.01. A negative that rounds to zero prints "0" with no sign. Sections pick negative and zero forms. An empty section hides the value, and conditions like [>=100] override the sign rules. Trailing commas scale by a thousand, and colour brackets are dropped. A [$€-407] bracket keeps only its symbol. Dates need Lotus's phantom 1900-02-29 at serial 60, the 1904 epoch, and AM/PM in either case. Elapsed [h] and [mm] are also needed. Seconds that round up must carry into minutes and, at the end of a day, wrap to 0:00:00. A negative serial under a date format falls back to the number. Fractions need ?/? and fixed denominators, and a whole value shows alone. Padding spaces for "?" and "_" are layout, so the test trims the ends, as the reader does.

Existing expectations change meaning. The sheetText data now describes the raw form, so the test has to run under raw values. A small RawValues guard sets the option for a scope and restores default WriterOptions on exit, so that no later test inherits it. The ODF and librevenge tests probably need the same paired shown and raw rows, and those readers still need a look to confirm that they follow the option.

For tests, a numberFormats table goes code by code with the cases above. A loop over built-in ids 0 to 49 checks that every defined code formats something non-empty. A numberFormatEdges test covers the 1904 epoch, and a text section that wraps "Ada". It also checks that "@" applied to a number still shows the number. Through the whole reader, shownValues checks built-in and custom formats in one row, and checks that an out-of-range style index such as 99 falls back to General. It covers the 1904 system at the workbook level, currency with thousands, and a text section on both inline and shared strings. It also confirms that booleans still read TRUE.